The menu strip on the home window and on the results window cannot be worked reliably from the keyboard. Pressing Alt or F10 should put the keyboard on the first menu title, highlighted exactly as it looks under the mouse pointer, without opening it. Left and Right should move between titles. Down or Return should open the highlighted menu, Escape should close it, and a further Escape should return the keyboard to the control that had it before. This matters for people who cannot use a mouse, and both windows must behave the same.

The menu test file already renders the home window's menu open, but nothing checks how the menu strip responds to keys. Each window has a QMenuBar with three top-level menus. Nothing pins down whether Alt or F10 reach it, whether the highlight is visible, or where focus goes afterwards. QMenuBar probably enters keyboard mode on a lone Alt only when the style asks for it, and F10 is probably not handled at all unless the app adds it. So the behaviour probably differs by platform and style, and I need a test that states the wanted outcome for both windows.

I want a single test that loops over the home window and a freshly made DashboardWindowController, because the complaint is about consistency. I set DashboardWindowController::setAnimationDuration(0) first so the results window does not animate while I grab pixels. For each window I show it, activate it and wait until it is active. Then I find its QMenuBar and assert there are exactly three menus. I also need a known place for focus to return to, so I add a plain QPushButton, "before", to the window and give it focus with a Tab reason before each key.

The hard part is "highlighted as under the pointer". A style can draw the keyboard-active title differently from the hovered one, or not draw it at all. To compare, I grab the title rectangle from actionGeometry in two states. The first is plain. The second comes after sending a synthetic MouseMove to the title's centre, and I assert that activeAction becomes the first menu. Then I move to the bar's bottom-right corner, without grabbing, and assert that activeAction is cleared. Sending QMouseEvent directly to the bar avoids depending on the real cursor. After Alt or F10, the keyboard highlight must differ from plain and be pixel-equal to the pointed-at image. Comparing whole QImages is strict. That is deliberate, because I want the same look and not merely some look.

The navigation part is a table of steps:
- Right, Right and Left move among the titles with nothing open.
- Down opens the second menu and Escape closes it while keeping its title active.
- Return opens it again and Escape closes it again.

While a menu is open, keys go to QApplication::activePopupWidget(); otherwise they go to the focus widget, which is the bar. One final Escape must put focus back on "before" and clear activeAction. I run the whole sequence once for Alt and once for F10, each under a SCOPED_TRACE naming the window and key, so a failure says which combination broke. For Alt only, I save a render of the window into the render directory for visual review.

Edge cases I am guarding against:
- Alt opening the first menu immediately. I explicitly expect it to stay closed, because only Down or Return should open it.
- The pointer's earlier hover leaving an active action that would fake a pass. Moving the pointer off the titles and asserting activeAction is null rules that out.
- The temporary button staying on the window, so I delete it before hiding the window and moving on.

The test needs DashboardWindowController.h, QMouseEvent, QPushButton and memory included. Whatever makes it pass lives in the window or menu-bar code, and that still needs a look. In particular, F10 handling, where focus goes on the last Escape, and the style hint or drawing path for the keyboard highlight may each need work there.